The command-line concentration run can only integrate particles the way the run is described: one Runge-Kutta step of particle_dt per particle and run step. The library and the GUI now offer sub-steps of each particle's own, chosen automatically or given in seconds, but the CLI cannot ask for them. Add a `--particle-step` option taking `auto` or a positive number of seconds. Leaving the option out should keep today's behaviour. With own steps, moving vortices should keep their flow time step, which `--dt` can override. Progress and the JSON output should also report the model time reached, since run steps then no longer have a fixed length.

Right now the concentration subcommand fills TConcentrationOptions with only the seed and the step limit. The run library now has a ParticleStep field of type TParticleStepMode with three kinds: Described, Auto and Fixed. The library also changed the observer's ConcentrationProgress signature to take the model time, which means ConcentrationProgressBar here stops compiling until it takes that extra double. So the progress bar has to change whatever else I do. While I'm in there, I'll show the steps and the time in the flight phase, formatted with FormatFixed(time, 6, 3) as the library's own progress text does.

For parsing I need to tell "option not given" apart from "given with some value". An empty string default can't do that cleanly, so I'll capture `sub` in the callback and check `sub->count("--particle-step")`. Not given maps to Described. The literal `auto` maps to Auto. Anything else must go through ParseReal and be finite and strictly positive, or else I throw an InputError that names the option and echoes the text. RunConcentration also rejects a non-positive Fixed value with ParticleSubStepErrorText. Validating in the CLI as well gives the user a proper input error before any work starts, instead of a stopped run.

The time step of the vortices needs care. Before, a moving-vortex run overwrote s.Dt with particle_dt. With own steps the library leaves s.Dt alone and requires it to be positive. The CLI should therefore respect an explicit `--dt` only in that mode. I'll assign ParseRunOptions(options->run).dt to s.Dt only when OwnSteps() is true and `--dt` was actually counted. Otherwise s.Dt stays whatever ApplyCase and the flow run or loaded file left. I do this after computing flowComputed, so that value isn't disturbed. In Described mode I won't touch s.Dt at all, because the library overwrites it anyway.

Output: Results gains an ownSteps flag, and it writes `model_time` from s.ConcentrationTime only in that case. In Described mode the time is just steps times particle_dt, and I'd rather keep the JSON of existing runs byte-for-byte unchanged. The help text should say that particles are still injected every particle_dt, that moving vortices keep `--dt`, and that the default is one Runge-Kutta step of particle_dt.

Some edge cases to keep in mind. `--particle-step 0`, a negative value, `inf` and junk text must all fail as input errors. A mode word in a different case, such as `Auto`, will be treated as a number and rejected, which is acceptable. `--dt` given without own steps should behave exactly as before.

Tests should pin down these things:
- The default run's JSON has no model_time, and the rest of it is unchanged.
- `auto` and a fixed value both produce model_time.
- Invalid values raise the input error and its message.
- With moving vortices and own steps, `--dt` reaches s.Dt, and without `--dt` the flow's step is kept.
- A max-steps-stopped run with own steps still reports steps and model_time.

I should also check that ParseRunOptions doesn't reject or alter anything else when it is called a second time.